When a command rewrites a file under the rewrite journal and then keeps writing into it, for example a merge that appends to a target it has just rewritten, the journal only knows the content from the rewrite step. Restore then cannot tell that the later content also belongs to the batch, and treats the file as changed by someone else. The journal should record, when it closes, what the batch finally left in each file that is still the one it wrote. The check for links leading out of the browsed folder should also be usable by commands that have no journal.

Today RewriteJournal owns everything about the batch's folder. The constructor trims trailing slashes from within_, converts it to a native path and falls back to the GBK text if no path reaches it. LeadsOutside walks the path below that folder looking for a symbolic link, and only when it finds one resolves the folder's real path through RealFolder, once. Close writes the list of kept files and a [written] section with each file's Identity, then fsyncs both files. The steps file itself holds only the header and the per-rewrite steps, so it describes each file as it was right after its last Rewrite call.

The problem is that a command may go on writing into a file after it has rewritten it. A merge appends to its targets, so at Close the file no longer matches the last step, and a restore comparing against that would see a stranger's change. I want Close to add a closing line to the steps file for each such file, giving the kept copy, a "-" marker, the file's FullIdentity and its path. That line says "this final state is the batch's too." It must be written only when the file at the path is still the inode the batch itself put there. If another program has replaced it since, the line must not claim that program's file. So File gains dev and ino, taken from the stat of the file just written in Rewrite. The first rewrite of a path stores them in files_, and any later rewrite of the same path, found through seen_, updates them, because only the last file the batch put there counts.

In Close I build the closing lines alongside the list text. A file that lstat cannot reach is skipped for both. A file whose device and inode differ still gets its [written] entry but no closing line. The closing lines go to stepsFd_ before the list text goes to listFd_, and both files are fsynced, so all of them belong to the same all-or-nothing result ok. The restore side probably has to learn to read these four-field lines, and that still needs a look.

Next is the link check. The merge and the converter's listed-file helpers probably want the same "leads outside the browsed folder" test, and merge targets may be checked without a journal. Rather than making callers build a journal just to ask this, I am moving the folder handling into a small WorkFolder class holding the path, its native form and the lazily resolved real path. RewriteJournal keeps a WorkFolder as within_ and forwards LeadsOutside to it inline. The behaviour stays the same: an empty folder means never outside, trailing slashes are trimmed but "/" is kept, an unreachable folder falls back to its own text, and the real path is resolved only once a link is found. The error texts and the folder= header now take within_.Path().

The journal's constructor shrinks to plain member initialisation, and the destructor still swallows failures from Close, because an incomplete list keeps its steps for the restore. RealFolder and the withinNative_/realWithin_ members go away. Every caller that passed within keeps working, since WorkFolder is built from the same string.

Tests should cover these cases. A file rewritten and then appended to, in place, gets a closing line with its current identity at Close. A file replaced by a new inode after the rewrite gets none. A path rewritten twice is judged against the second write. A vanished file gets neither line. LeadsOutside on WorkFolder answers as before for an empty folder, a folder with trailing slashes, a link below the folder pointing out and one pointing back inside, and a link at the path itself.